When a control holds a group of radio buttons and none of them starts checked, the group shows no selection at all. That leaves the choice undefined until the user clicks something. Each such group should come up with exactly one button checked, the first enabled one, so the choice always has a valid value.

Control::Update already has a one-shot step: while m_layoutPending is set, it runs FocusFirst and then clears the flag. That is the point where the children are in place, so it is the right time to fix up a radio group. Doing it when a button is added would misjudge the case where a later child is the one checked. I'll add a protected CheckRadioGroup that walks m_children and finds the RadioButton ones with dynamic_cast. If any of them is already checked, it returns and leaves the user's or the script's choice alone. Otherwise it remembers the first one whose IsEffectivelyEnabled is true and checks that one.

Edge cases: a control with no radio children does nothing. A group where every button is disabled stays unchecked, because picking a disabled button would give a selection the user can't change. Since this runs on the layout pass, a test should cover three things: an unchecked group gets its first enabled button checked, a group with a prior selection is left unchanged, and a group with all buttons disabled stays empty.